Every protocol helper writes its own GetInstance with a function-local static instance. The scene-based helpers are also moving onto shared code. The Ombrel helper should get its single instance the same way the others will, so the singleton is defined in one place and cannot drift between helpers.

Today OmbrelProtocolHelper derives from ProtocolHelperBase and defines a static GetInstance that returns a function-local static OmbrelProtocolHelper. Pelmor, Harvin and Velnic are moving onto holder::ScenePresetHelper, which itself derives from ProtocolHelperBase and holder::Singleton<Model>. Ombrel is not a scene helper. It has one OmbrelPreset and a 185-byte image, and it keeps its own constructor and Parse/Serialize overrides. So the scene template does not fit it. I keep ProtocolHelperBase as the base, add holder::Singleton<OmbrelProtocolHelper> as a second base, drop the hand-written GetInstance, and switch the include to PresetHolder.h, which presumably brings in ProtocolHelperBase too.

The constructor stays public. I still need to check that Singleton can build the object, and that callers of OmbrelProtocolHelper::GetInstance() still resolve to a reference to the same single object. A test should call GetInstance twice, check that both return the same address, and check that the returned object is in the Reset state, as before.